Some barcode types accept text that prints as a code no scanner reads back correctly. Code 39 takes a "*" inside the text, even though "*" is its start and stop. Code 128 should also refuse characters its chosen set cannot hold, and characters that print as a Code 128 start or stop. Code 93 bars should always carry their two check characters, whether or not the check box is ticked. Refused text should give the usual error, and FNC1 typed into Code 128 must still be kept. Labels must scan as what was typed.

Today the row table in this test expects Code 39 with the check off to turn "A*" into font values 40, 65, 42, 41, with the "*" passed through as text. A scanner reads that "*" as the end of the symbol, so the label reads as "A", or does not read at all. The encoder allows it and the test expects it. I want that case moved to the refused list, with and without the check, beside the other texts that give kErrorInCode.

Code 128 has the same kind of gap, and I need to check it in the encoder. Set A covers control codes and upper case, so lower case, "`", "{", "|", "}", "~" and DEL have no place in it. Set B drops the control codes. Set C is digits only, so "123\t" must fail too. The font form also has its own start and stop glyphs: 168 is start A and 170 is start C, and in the Windows code page U+2021 is 135 and U+0160 is 138. A user who types those characters would slip a second start or a stop into the middle of the symbol. The EAN 128 types share these sets, so I pin one refusal each for A and B.

I refuse these characters rather than switch sets or drop them. Switching changes the type the user chose, and dropping changes the data without a word. An error in the code is what the other types already return, and the test loop checks for it. There is one exception. FNC1, typed as U+00A7 (167), is a function character that users put in on purpose, so it has to stay. In set B it becomes value 102, which gives values 104, 33, 102 and a checksum of (104+33+204) mod 103. That checksum pins the position weight as well as the value.

On the accepted side I want rows that prove the new checks go no further than needed. Set A must still take a tab ("A\tB" gives 168, 65, 9, 66, 107, 172) and the edge characters "_" and "^". Set B must still take "a{|}". These sit next to the refusals, so the character-range bounds are tested on both sides.

Code 93 is a different problem. The symbology needs its C and K checks for a scanner to accept it. With the tick off, the bars should still carry both checks. Only the human-readable font text leaves them out, so that row becomes 167, TEST93, 172, and the ticked row keeps 43 ("+") and 54 ("6"). In the symbol test I assert that the values are 29, 14, 28, 29, 9, 3, 41, 6, so C is "+" (41) and K is "6". I also assert that CheckChars is empty when unticked. That keeps the two outputs apart: the bars always check, and the text follows the tick.

The encoder needs the matching changes: a per-set character check for Code 128 that allows FNC1 and blocks the start and stop glyphs, a refusal of "*" in Code 39, and Code 93 symbol values computed whatever the tick says. Other pieces are probably changing alongside this, such as the label engine's bar-size warnings and the zbar scan sheet. Those have their own tests. Here I only pin the encoder's accept and refuse edges and the symbol values.